The script constants in the animated-figure header are confusingly named. The "max" prefix reads as an upper limit. Yet one constant is the number of script slots and the other is the size of each script's frame array, and neither sits well beside the frame-number maximum. I want names that say what each value is, with script behaviour unchanged.

Today `kMaxScripts` does two jobs. It is the inclusive upper bound checked in `SetScript`, `PlayScript` and `Script`, and it sizes `FScripts` as `kMaxScripts + 1` with slot 0 unused. `kMaxScriptLength` sizes `TAniScript::Frames` and stops `SetScript` from copying more than that many frames. Both values are 64. Beside `kMaxFrames`, which really is the largest frame number (1..255), the "Max" prefix suggests the same kind of limit. For the script length, though, the value is an array extent. I'd rather name the script constants as a count and a length than add separate limit constants, which would only duplicate the same value.

This is a pure rename. Every comparison keeps its form (`< 1`, `>`, `==`), the values stay 64, and the `FScripts` declaration keeps its `+ 1` layout, so nothing observable should change. Other code that refers to the old names probably exists and still needs a search so it builds. A test should pin the boundaries. Script numbers 1 and 64 are accepted by `SetScript` and `Script`. Script 0 and 65 are rejected, and `Script` returns nullptr for them. `PlayScript(65, …)` falls back to script 0. `SetScript` keeps at most 64 valid frames and drops invalid ones.